The formatting across the output and report sources and their tests is inconsistent. Some lines run past the project's line width and were wrapped by hand in different styles. Short functions and `case` labels with their statements are squeezed onto single lines. Enums are packed several values to a line. The CSV results test includes its own header in the middle of the other project includes. I want these files brought to one consistent, formatter-enforced style so that later edits produce clean, minimal diffs. Nothing about behaviour, output text or test expectations may change.

Right now the results CSV code and the report code show several competing layouts. The `Col` enum lists all of its values, from `kId` to `kColumns`, across two dense lines. `number()` is a one-line function body. `default: break;` and the `ReportKind` and `HeadCalc` switches put the label and statement on one line. The velocity assignment in `resultsCsv` and several `row(...)` calls on the pump page run well past the width the rest of the code keeps to. The header array and the test's expected vectors are wrapped wherever they happened to break. None of this is wrong in behaviour, but every new edit either reflows neighbouring lines or leaves the mess in place, and reviews get noisy.

I'd rather run the formatter over the affected files with the project's style than hand-tune each spot. Hand edits would drift again, while a mechanical pass makes the layout reproducible. It is acceptable that this puts one enumerator and one header string per line, because those lists map column-for-column onto each other and read better that way. In the test I also want the unit's own header, `output/results_csv.h`, included first, separated from the system and gtest includes. That makes any header that isn't self-contained fail to compile right there. The header probably already includes what it declares against, but that still needs a look, because moving it to the top is exactly what would expose a gap.

The risky part is string content. The test's quoting cases hold escaped quotes and an embedded newline. The header array concatenates unit abbreviations. Reflowing must move whole tokens only and never split or merge literals, so the CSV header text stays byte-identical. The same goes for the report label arrays, including the empty-string entries that keep positions aligned. No values, orders or conditions may change. For example, the `InsideDia > 0` guard before the velocity calculation just moves its body onto the next line.

Other files are probably in the same state. Every file the formatter touches gets only whitespace and line-break changes, apart from the moved include in the test. The existing tests already pin the behaviour that matters: header names with units, row order, the unsolved-versus-solved fields and CSV quoting. Their expectations must stay literally the same, with only their layout reflowed. If they still pass unchanged, that shows the pass is purely cosmetic.